When the NC's stop codes are meant to be ignored, a CAN byte that arrives during a send still cancels the transfer. Lines that bring stray CANs therefore break off sends that should go on. With that option set, a CAN outside a pause should be dropped like any other byte. A CAN during a pause should still stop the send.

Today `HonourPause` reads only the bytes already waiting from the NC and returns true, ending the send, as soon as it meets `ctl::CAN`, whatever the settings. Other bytes are dropped unless one is the pause byte. That byte enters an inner loop that waits for DC1 and stops on CAN, the abort request, a modem line going off or loss of the line. `CodecOptions` has no notion of ignoring the NC's stop codes, so the engine cannot tell a real cancel from line noise. I'll add an `IgnoreNcStop` flag to `CodecOptions`, fill it in `CodecOptions::From` from the option of the same name, and guard only the outer CAN check with it. I leave the CAN handling inside the pause loop alone. A held send has to end somehow, and a CAN there is deliberate. I'll also reword the function comment to say this.

The mapping treats any value other than "N" as on. The other switches go through `switchIsY`, so I still need to look at this option's default value to be sure unconfigured setups keep the old behaviour. The test should set the option to "Y" and cover both paths. With "x" then CAN queued, `WriteCommByte('A')` should return false and write "A". With the pause byte, "x" and CAN queued, it should return true and write nothing.